The edge preview layer handles two things by hand that belong to its pop transition: it paints the panel's fading shadow, and it settles the transition when the popup hides. Other hosts of the same transition would have to copy both. The transition should own them, with the preview looking and behaving as it does now.

Today EdgePreviewLayer::paintEvent reads m_transition.frame(). When that frame is non-empty and the transition is running or the panel is visible, it sets the painter's opacity to presence, paints Theme::paintShadow with 0.3, 16, 8, resets the opacity to 1, and then calls m_transition.paint. hideEvent cancels a running transition and calls gone() if it was leaving. Both pieces depend only on PopTransition state, so I'm moving them there as paintWithShadow and finishUnseen, and the layer keeps its cornerRadius and shadow numbers. It would be cleaner to expose presence and let every host draw its own shadow, but that means repeating the same visibility condition in each host.

paintWithShadow uses save/restore and multiplies by the painter's existing opacity, instead of forcing the opacity back to 1 afterwards. It also guards against a null m_panel. finishUnseen returns false when nothing is running, so gone() only fires for a leaving transition that gets cut off. A test should check that gone() fires on hide in the middle of a leave, and does not fire in the middle of an enter or when the transition is idle.